Deleting a cheque payment and then restoring it from the recycle bin does not bring things back as they were. The cheque stays "cancelled", and if it had cleared, its clearing entry is gone for good, so the bank balance stays short. There is a second problem. A payment that went away because its cheque bounced or was cancelled can be restored, which settles the bills again with money that never arrived.

What is wanted:
- Restoring a payment brings back its cheque's earlier status and, for a cleared cheque, the same clearing entry.
- Bounced or cancelled payments stay in the bin, with the reason shown in the bin and given on any restore attempt.

Today `MoneyQueries::deletePayment` hard-deletes every `account_txns` row whose `ref_id` is the cheque, and that includes the `cheque_clear` entry. It then sets the cheque to "cancelled" with a `deleted_at`. Nothing records what the cheque looked like before. A later restore of the payment therefore has no clearing entry to revive and no earlier status to return to. The money a cleared cheque put into the bank is simply lost.

On the delete side, I will stop destroying the clearing entry. It gets `deleted_at` and `updated_at` stamped with the same timestamp that goes on the cheque. Any other rows tied to the cheque are still hard-deleted as before. I prefer this to writing a fresh clearing row on restore. The soft-deleted row keeps the original account and date exactly, so the balance comes back to the penny and on the right day. The header comment on `deletePayment` needs updating to say this.

For the status, the cheque row is overwritten with "cancelled" on delete, so the old value is not on it. Every status change already writes an audit line whose action is the new status. The most recent cheque audit line therefore gives the pre-delete status and its time. If there is no such line, the cheque never changed and was "pending".

Restore follows from that. I set the status back and clear `deleted_at`. If the old status was "cleared", I un-delete the newest soft-deleted `cheque_clear` entry for that cheque. If no such entry exists, the cheque was deleted before entries were kept. In that case I insert a new clearing entry into the cheque's account, dated on the day of the audit line, or today when there is none. If the cheque has no account there is nothing to clear into, so I skip it.

A refusal check runs before anything is written, and it must fail with a `ValidationError` carrying a user-facing message. A payment whose cheque is still live and bounced or cancelled is refused with "This payment's cheque bounced. Record a new payment if it is presented again." or the cancelled wording. A cheque deleted along with its payment is not refused on its stored "cancelled" status, since that status is an artefact of the delete. The recycle bin listing should expose the same text under a `blocked` key, so the user sees the reason before trying.

In the cheque tests, `clearings()` must now filter `deleted_at IS NULL`, because soft-deleted rows linger. The tests should pin down three things. First, for both bounced and cancelled cheques, the bin row's `blocked` text and the thrown message match the wording. In that case the payment stays gone, both bills show 0 paid, the cheque keeps its status, and no live account entries exist. Second, for pending, deposited and cleared cheques, deleting then restoring gives back the status, the 600/400 allocations and the original bank balance. A cleared cheque gets exactly one clearing row on the same account dated 2025-03-05. No other `account_txns` kind appears, and a pending or deposited cheque can still be cleared afterwards. Third, for the fallback, I delete the clearing rows by hand after deleting the payment. The restore should then produce one 1000 entry dated today, which is when the status change was audited in the test.